Values containing a "'" break database look-ups. Registration already stores such a quote as a blank, but the look-up keyed on a user name like O'NEIL probably fails instead of finding the row stored as "O NEIL". Two other local-query behaviours also need to be nailed down. A backslash-separated UID list must be matched as one literal text, not split into several UIDs. When every requested key sorts after the query/retrieve level tag, that level element must still come first in the response. The users table should narrow queries correctly for any name, and these rules must be covered by tests.

Registration already replaces a "'" with a blank before storing it; that test expects PatientName "O Neil". The look-up side is less consistent. In the register path, the lookups by a quoted UID failed to find the stored row, so each object of such a study was treated as new. ModifyQueryByUser probably has the same weakness with a user name like O'NEIL: the raw quote either ends the literal or simply never equals the stored "O NEIL". The fix I want is for every look-up to apply the same quote-to-blank mapping as registration, so the key is compared with what was actually written. Simply escaping the quote by doubling it would keep the statement intact, but it would look for a literal "'" that is never stored and so still miss the row.

For the users table, I'll add a second user 'O NEIL' with PhysicianName 'DR' in the test setup. Then I'll check that ModifyQueryByUser("O'NEIL", ...) returns true and puts "DR" into (0008,0090). The existing NOBODY and ECGUSER cases stay as they are. This pins both halves: the look-up succeeds, and the narrowing fields are copied from the matched row.

In KeysSelectMatchingStudies I want two more cases. A StudyInstanceUID of "1.5.1\1.5.2" must match no study, because the local query treats the whole value as one text rather than a list of UIDs. Plain "1.5.2" must return just that study. The pair stops a future change from quietly splitting on the backslash, and it shows that exact UID matching still works next to it.

RowToDCO needs an edge case too. The existing image case has the level tag placed among other keys. I also need the case where every column (PatientName, StudyInstanceUID) sorts after (0008,0052). The object must still hold three elements in tag order: QueryRetrieveLevel "STUDY " padded to even length first, then group 0010, then (0020,000D). If the level is inserted only when a lower tag is passed, it would land at the end, so this check is worth having. Related work elsewhere includes store-path look-ups and SQLdb busy and locked-query logging. Those have their own tests, which are separate from the assertions here.